The spray and colour settings of each tool are described in several places that have to agree by hand. These are the stored names and load/save order, the defaults, the repair rules applied on load, and the control ranges. Adding or renaming a setting means editing all of them, and a mismatch goes unnoticed until a saved value loads wrong or a default is quietly "repaired". I want one description per record that everything follows, with stored names and values unchanged so existing saved settings still load. Tests should catch an inconsistent description.

This file currently has two private helpers. ExchangeSprayStyle calls ExchangeDouble, ExchangeInt, ExchangeBool or ExchangePoint once per spray setting, each with a string name and the matching member of DefaultSprayStyle(). ExchangeColorStyle loops over the two colours and four bytes, builds names like "Color0_1" with snprintf, and shifts each byte in and out of the packed uint32. It skips red, green and blue unless the tool's TOOL_INFO has UsesColorComponents, and skips alpha unless it has UsesOpacity. Then it exchanges useFore, Coloring and CycleLength. Elsewhere, DefaultColorStyle sets the defaults member by member, and ValidateColorStyle repairs Coloring outside single..random and CycleLength <= 0. The spray record also has a separate range table. So every setting is described in three or four places, and nothing checks that they agree.

My fix is one table of FIELD rows per record, in exchange order. Each row holds the offset, type, stored name, default, repair check and range or panel limits. Generic helpers then do the exchange, set the defaults and repair. The colour table comes from an include file expanded twice, once for the ColorValue enum and once for ColorFields, so ColorFields[ColorCycleLength] is by construction the CycleLength row. The colour exchange moves next to COLORSTYLE and becomes a thin call to ExchangeFields. The spray exchange probably goes the same way through SprayFields, which the spray test already indexes. I still need to check how ExchangeSpraySettings calls it.

I could keep the hand-written functions and only add tests comparing them. But that leaves the duplication in place, and the tests would repeat the same facts a fifth time. A table makes the code the single source. The new ExchangeColorStyle takes two bools instead of a TOOL_INFO, so the colour engine code does not depend on tool info. The caller in ExchangeColorSettings reads info.UsesColorComponents and info.UsesOpacity and passes them in. Inside, they become a skip mask of FieldColorComponent and FieldOpacity bits, which reproduces the old k < 3 versus k == 3 test.

Compatibility is the main edge case. The stored names must stay exactly as before, including the lower-case "gravityArea" and the "Color%d_%d" byte names. The old code addressed colour bytes by shifting, but a table addresses them by offset. So I add a static_assert that the byte order is little-endian wherever __BYTE_ORDER__ is defined. DefaultForeColor and DefaultBackColor are no longer enum literals. They become constexpr values assembled from the table's byte defaults, so they cannot drift from what is stored. Exchange still does not repair. ExchangeColorSettings keeps calling ValidateColorStyle only when store.IsLoading(), and ValidateColorStyle becomes RepairFields over the table. Point rows are stored under two names, X and Y, which matters for name uniqueness.

Other places move with this. The spray range table becomes SprayFields, and its Lower and Upper become RangeLower and RangeUpper on FIELD rows, so the existing RangeTableLimits test changes only in the table it reads and those member names. Its expected values stay the same: 20 non-zero rows, RepulsionArea 16, SplitRate at index 31. The stroke-script documentation can now say that the spray names are the names of the spray settings table.

The tests should pin down that each table is sound. Every row must fit inside its record and own its bytes without overlapping another row. Stored names must be distinct, counting both names of a point. Lower must not exceed Upper, the range and panel limits must sit inside the bounds, and LimitMinimum must not exceed LimitDefault. The defaults record must equal the table's Default and DefaultY. Repairing that record must change nothing, or else list exactly which rows it changes, so a default outside its own repair bounds is caught.